Today the chat accepter turns away every new connection once a fixed number of silent, unidentified ones are waiting. A flood of connections that never speak therefore locks out genuine chat requests. Connections that never identify themselves, and request windows that stay hidden, are also kept for as long as the listener lives. A real request should always get in. When too many are waiting, the oldest silent connection should be dropped first, and after that the oldest hidden request. Connections that show no window within an idle time-out should be closed. A request whose window is shown must be left alone.

Right now `CChatListenSocket::OnAccept` checks `m_unclaimed.size()` against the constant `MAX_UNCLAIMED`. When the limit is reached, it accepts the newcomer into a throwaway `CAsyncSocket` that closes at once. The existing test `SilentConnectionsBeyondTheLimitAreTurnedAway` pins down exactly that behaviour. It fills the listener with silent peers, expects an extra one to be closed, and then shows that room opens only when one of the silent peers speaks. That test encodes the problem. Whoever opens connections first decides whether a real user can reach us. Hidden request windows are also never counted or expired, so they can pile up.

The listener side changes to a different policy. A newcomer is always accepted. While the waiting total is at the limit, `MakeRoom` drops the oldest unclaimed connection. Only when none are left does it drop the oldest hidden request window, which owns its connection. The waiting total is unclaimed connections plus hidden windows. A periodic idle sweep closes anything that has waited past the time-out without showing a window. For the sweep to do this, each hidden window records when its connection was accepted. Both vectors must stay oldest-first.

I prefer eviction over simply raising the constant. A bigger constant only moves the point at which a flood wins. Dropping the oldest silent connection means the newest arrival, which may be genuine, always gets a chance. Preferring silent connections over hidden windows protects requests that have at least identified themselves. The time-out handles the slow case where no flood happens but stale entries never leave.

The tests cannot wait 30 seconds or open 64 sockets, so the limits have to be adjustable from a test. I'll use a scoped helper that sets them and restores them on exit, taking what is probably the time-out, the sweep interval and the maximum waiting count. The same helper serves the file receiver tests, which get the matching behaviour.

The eviction test uses a limit of 4 and starts with one introduced peer, whose hidden window is the oldest. It then opens three silent peers one at a time, because of the short listen backlog, and introduces a newcomer. The first silent peer must be closed, leaving 2 unclaimed and 2 hidden. The newcomer's request window is then shown through `Request`, which probably takes it out of the hidden set. Next the two remaining silent peers speak and get "OK", and a fourth peer is introduced, for 4 hidden. One more raw connection must then push out the oldest hidden request, which is the first introduced peer. That leaves 3 hidden and 1 unclaimed. No message boxes may appear along the way.

The time-out test uses 300 ms with a 50 ms interval and a roomy limit of 64. A silent peer and an introduced-but-hidden peer must both be closed, and both counts return to zero. A peer whose window is shown must survive a 600 ms settle with the dialog still open. Nothing may be written to that peer, which guards against the sweep reaching windows it no longer owns. Edge cases to keep in mind are a `maxWaiting` of zero, which should still admit one connection, and destruction order. The sweep must be torn down before the hidden windows are deleted, so it cannot fire into a half-destroyed listener.